The item store only ever speaks English. Whenever it refuses something, such as a missing table or field, a closed view, a read-only file, a deleted item, a value too long or not a whole number, it builds a finished English sentence at the point of failure. The database screen then shows that sentence unchanged, even when the working language is Hungarian, Spanish or French. The store's refusals should reach the teacher in the working language, or in English before a language is chosen. They should carry the same details as now (table, field, path, limits, the typed value).

Right now every throw site in this store code puts together its own text with QStringLiteral, most of them with arg, for example "The table %1 has no field \"%2\"." in columnOf, or the whole-number message in storedValue, which formats kIntegerMin and kIntegerMax inline. The text is fixed at the moment of failure and stored in the StoreError. The screen later calls error.message() and shows it as it is. That leaves nothing to translate. The wording is English and already has the details filled in, so the display side cannot know which message it holds.

The cause is that a message is turned into prose too early. I want each StoreError to say what went wrong and with which details, then let the place that shows it pick the language. So StoreError gets a Reason (NoCurrentItem, NoSuchTable, NoSuchField, NoSuchIndex, ViewNotOpen, DatabaseNotOpen, FileReadOnly, NoIndexChosen, ItemDeleted, NotEditing, NotWholeNumber, TooLong and so on), plus a list of detail strings in a fixed order. Numbers such as the integer limits and maxLength become strings with QString::number so every detail is text. Turning error plus language into a sentence happens in a message catalogue, something like Messages::of(error, lang). The database screen's tell and formLoad then use it with the working language, falling back to English.

The other option is to translate the finished English text at display time, by matching or looking it up. That breaks as soon as a detail such as a user's typed value shows up in the sentence, and it ties the translation to the exact English wording. Keeping a separate Kind alongside Reason still lets callers branch on the broad category, as they do now, while the Reason picks the exact wording.

Some small points. requireOpen picks between two messages based on whether m_path is empty. I keep that choice, but now it decides which Reason and argument list to throw. Since StoreError is a value, a conditional expression throwing one of two constructed errors is fine. The "item deleted" texts in LiveView::cell and SnapshotView::Data differed slightly ("The current item" against "The item"). They both become ItemDeleted, so that small difference goes away. The detail order has to match the catalogue's placeholders exactly. For NoSuchField that is table then field, and for NotWholeNumber it is field, min, max, value.

Other code has to move too. The SQLite wrapper's fail calls and open/checkItemDatabase throws need Reasons of their own (FileMissing, NotAFile, CannotOpen, TableMissing, FieldMissing, and step labels for fail). Every place that shows a StoreError should go through the catalogue. The catalogue needs entries for every Reason in all four working languages. Tests that recognised store refusals by matching English regexes, or the "An unexpected error occurred" string, have to match the catalogue's texts in each language. A tidy way is to produce the pattern from the catalogue itself with a placeholder detail that becomes a wildcard.

A test should check that each Reason gives a non-empty sentence in every language, with every detail placed. It should check that storedValue refusals still carry the field name, limits and typed value. It should also check that the screen shows the working-language text and uses English when no language is set yet.